Two things in configuration handling need fixing. A configuration file whose lines end in a bare LF, without the CR, is misread: in the test with "Начальная частота, Гц : 7" and "Конечная частота, Гц  : 8" separated by LF alone, the end frequency comes out as 0 instead of 8. Such files should read the same as CR LF files. Separately, the graph mode is still set and compared as a plain integer. It should be limited to the named kinds (none, input spectrum, accelerogram, response spectrum), so that a switch that forgets a kind gets a compiler warning.

Today the text reader treats only CR as a line end. In the "bare LF line ends" case of the configuration reading rules, the whole file looks like one long line. The second label is probably never reached as a separate field, so Fend ends up "0" and the table records that as the expected result. I am changing the reader so a lone LF also ends a line, and an LF followed by a CR counts as two line ends. With that, the configuration row should expect "8" for Edit::Fend. The "short label line" case still needs to fail with "Invalid numeric input" on Fbeg, which pins down that label skipping did not get looser. The reader's own tests should cover skipLine, readLine and skipLabel with LF-only input.

For the mode, I am making ModeKind a scoped enum over std::int32_t and giving Store::Mode that type instead of std::int32_t. A switch that misses a kind then draws a warning. A `using enum` keeps the existing kModeNone… names usable unqualified, so the command code reads the same. A cheaper option would be to keep the integer field and just use the names more consistently, but that gives no compiler check, and the check is the point of the change.

The side effect is that integer literals no longer convert. In this file, the FormActivateClose tests assign and compare 3, 2 and 0. Those become kModeResponseSpectrum, kModeAccelerogram and kModeNone, with the same meanings as before. The open/save, time-window and report tests need the same treatment. Tests that use stray values such as 7 or -1 must build them explicitly as ModeKind{7}. In saveFile, I am dropping the default branches and returning early when no filter was chosen, so an unknown mode still does nothing.